In the station editor, deleting a station asks only whether to delete it. It does not warn that the station will also be taken out of the routes and timetables of every line that uses it, so a user can lose line data without realising it. The question should name the affected lines. The station list should also support the keyboard, opening the selected entry for editing or deleting it, as the line editor does.

Right now btStationDeleteClick takes the selected name and asks the plain "wirklich löschen?" question. Only after the user answers Yes does it check NoProjectDir, and then it calls DeleteStation. To say which lines the deletion touches I need ProjectDir before asking. So the NoProjectDir check moves ahead of the question, which also spares the user a pointless confirmation when there is no project. After that I load the lines using the station with LoadStationLines. If the list is not empty, I add a second line to the question naming them through LineNamesText. I am not adding a separate dialog: the existing Confirm call stays the single point of decision. The line editor gets the same treatment through its own description of what goes with a line.

For the keyboard, I hook lbStations up with ConnectListKeys, routing to btStationEditClick and btStationDeleteClick. That way Enter and Delete go through the same guarded paths the buttons use. A test should check three things. When the station is on lines, the question lists those lines. When it is on no line, the question reads as before. Without a project directory, no question appears at all.